The track animation window loses track of its segment across undo and redo of the segment menu. After a split or delete is undone or redone, it can show the wrong segment, or apply a duration to the wrong one. Users expect it to keep showing the segment it had, so edits land where intended.

Right now the window holds a CSplineSegment pointer and finds it again by comparing pointers along the track's list. An undo step puts a track back as a copy of itself, so every pointer in it is new. TrackGone handles this by saving the segment's position, and TakeBackTrack walks to that position in the copy. That works only when no segments were added or taken out ahead of the window's segment. When a split or delete ahead of the window's segment is undone or redone, the segment count changes, and the same index now points at a different segment.

I plan to give each CSplineSegment an m_nIdentity. Every new segment gets a fresh one, and the copy constructor carries it over. The window then stores that int instead of the pointer, and GetSegment matches segments by identity. A counter that lives only inside the running program is enough, since segments are made only on the user-interface thread. The identity is not saved to files. Because of that, an undo history read from a file may have no matching identities at all. So TrackGone also records the identities of all the lost track's segments. If none of them appears in the track that comes back, I fall back to the old position lookup. The header comments need to say that the window keeps its segment, and that a deleted segment leaves the window with none. Tests should cover each split and delete, on the window's own segment and on another one, and check the shown start and end after undo and redo. They should also check that an applied duration changes only the shown segment.